The CLI's frame-level test covers only a few reader actions. Most subcommands have no check on the exact bytes they put on the line: reboot, card-ID location, storing keys, writing trailers, reading and writing blocks, the display settings and messages, titles, facility code, the fingerprint commands, and the stand-alone/door/alarm/card modes. A regression in padding, hex layout, key type or block numbering would go unnoticed. Each of these needs a case that pins down what is sent, what comes back, the exit code and the reported message. That includes arguments that are empty strings or contain spaces, and Mifare readers that have a card present.

Right now commandFrames_data feeds commandFrames rows made of a reader type, an argument string, an optional silenced command, the frames the simulated line hears, the exit code, the message and the values. commandFrames creates a CliRig, adds one reader of the given type at ID 1, and can silence the line or a single command. It then splits args on single spaces and runs the CLI with the port, the type and --json appended. That is enough for the few actions already covered. It is not enough for what I want to add next.

Two gaps stand out. First, splitting on ' ' cannot express an argument that is empty, such as display-password '' or screen-message ''. It also cannot express an argument with spaces inside it, which door-time needs to show that leading blanks get dropped. Instead of adding a separate QStringList column and rewriting every row, I plan to give the args string a small convention. A word written as '' becomes an empty argument, and an underscore inside a word becomes a space. I will also split with SkipEmptyParts so that runs of spaces cannot produce stray empty words. I will note the underscore rule beside the column declaration so readers of the table know it. Old rows contain neither marker, so they behave as before.

Second, the Mifare actions need a card in the field. For any kind where tbsim::HasMifare holds, I give the reader a Classic 4K card as delivered, with a fixed UID. That lets read-block, write-block and write-trailer run against real default trailers. Since that requires the kind itself, I keep the parsed ReaderKind in a local variable instead of dereferencing it inline.

The new rows should pin down encodings that are easy to get wrong. Sector 39 as Key B in store-key gives 6127. Sector 32 block 0 maps to card block 80. Write-trailer on sector 39 targets card block FF. The defaults for write-trailer are command 60 with FFFFFFFFFFFF keys and FF0780AA access bits. Opening with Key B fails because the delivery trailer lets Key B write nothing, and a wrong old key fails with two attempts. A short block text never matches its echo. The small message is padded to 64 bytes and the screen message to 128 spaces. Clear-screen-message goes to ID 00. A title carries 16 bytes and is followed by an L1 mode frame. Facility codes have five digits and finger slots six. Set-finger-id sends the typed ID reversed. Two commands skip the reader check: reboot sends HR on its own, and get-template runs L0, then P parts 0 to 3, then L1.

Several rows cover the case where the reader refuses an input that goes out exactly as typed: a short key, a short finger ID, or an empty alarm time. In each case the heard sequence shows the command twice and the exit code is 1. I want that retry count and the error message fixed by a test, not just the exit code. To keep the rows readable I will add a helper that builds a run of spaces and a constant for the default key. The expected frame strings can then state their padding lengths directly.

Edge cases: the underscore replacement applies to every word. No existing or planned argument uses a literal underscore, but a future one would need a different marker. Presenting a card changes the environment for older -M rows, so their expected frames need a look. The new card should not disturb actions that never touch it.